The trace-file tests capture standard output with a project-specific stdout capture helper from the test support code. That is one more piece of home-grown plumbing to maintain, even though the test framework already offers stdout capture. I want these tests to rely on the framework's own capture, and this file should no longer depend on the local helper. What the tests check must not change. The console layout test still compares what appears on standard output, and the outputs test still expects exactly " : shown\n" while output is switched away from files.

Two tests in this file read stdout through `gnutil_test::StdoutCapture`. In `LayoutsInTheFileAndOnStandardOutput` an object is built before the loop that writes each case, and `Text()` is read afterwards into `shown`. In `OutputsAndFiles` one is built before `ToFile(trace, 500)` and read once at the end, where it must equal " : shown\n". Googletest already does the same job with `::testing::internal::CaptureStdout()` and `GetCapturedStdout()`. So I call those at the same two points in each test and drop the `support/stdout_capture.h` include.

The semantics differ in ways that matter. The helper is an object and probably releases the redirect when it goes out of scope. gtest's capture is a start/stop pair: capture stays active until `GetCapturedStdout()` is called, and nested starts are not allowed. In both tests each start has exactly one matching read, and no other capture runs in between, so that is fine. The read in `OutputsAndFiles` sits inside an `EXPECT_EQ`, which does not abort, so it is always reached. Any `ASSERT_` between start and read would leave the redirect active for later tests, so I should check for that in the code between. I also need to confirm that whatever the trace writes through stdio or iostreams is flushed before gtest reads the captured file. Otherwise " : shown\n" could be missing.

Other files may still include the helper. I need to grep for them before deleting the support header and its source, along with any build entry. The expected strings and file contents stay as they are. The tests themselves pin the behaviour: the combined label/line stdout layout, the " : " prefix for an empty label, and that only the "shown" message reaches stdout in `OutputsAndFiles`. If they pass unchanged, the replacement is faithful.